The message text for why a lock was left behind reads the removal turn's safe hold directly from the lock constants. Its callers should supply that number instead, so the message code stays a plain text formatter. The messages people see should not change.

Today leftCauseText in the lock messages file includes LockConstants.h only to fill its "%2" seconds placeholder with RemovalTurnSafeHoldSeconds. Meanwhile the close-time message, leftAtCloseText with blockedAtMostUntil, sits in OwnLocks and pulls in Formats and LockHolder there. I want the message helpers free of store constants. So leftCauseText takes the seconds as a parameter, safeHoldSeconds, and I drop the include. Its declaration and comment change to match. A global default argument would still hide the dependency, so I don't use one.

Every caller must now pass the value. leftLockText in OwnLocks passes RemovalTurnSafeHoldSeconds. The close-time text and blockedAtMostUntil move next to the lock-turn code, which already includes the constants, and they pass it too. That code tests for a folder lock by matching the path end against FolderLockFile, and it cuts the folder off at the last slash. A test should confirm the wording and the seconds are unchanged for the safe-hold cause and for the close-time listing.